The check mode's first line is hard to use on a pager or in a text message. Today it is either the passed summary or the joined problem lines, which can run long and does not say at a glance how much is wrong or how badly. I want a short first line that counts what is not as it should be: services down or slow, sign-ins failed or not tried, relay or delivery failed, the certificate's state, and DNS warnings or unanswered questions. The worst should come first. When the line runs out of room, it should say how many more there are. When everything passes, it should give a brief tally.

Two more things are wanted. Each service should be able to have its own slow limits. The certificate should be able to go critical below a second, lower day count, and not only warn.

JudgeCheck ends by setting outcome.Summary to PassedSummary when the state is Ok and to ProblemSummary otherwise. ProblemSummary joins each problem line with PartSeparator. That is the whole detail, and it is useful for the lines that follow, but as a first line it is unbounded and unordered. Nothing counts the problems or puts the critical ones first. I will keep Summary as it is and add a separate outcome.Headline, so anything that reads Summary today goes on working.

For a problem run I will collect parts that each carry a state and a text. Services split into down, meaning not Answered, and slow, meaning Answered but not Ok. Sign-ins split into not tried, meaning no Result, and failed. Each of these counts the items that are not Ok out of the whole list and keeps the worst state among them. Relay and round trip each give one fixed phrase. The certificate gets none, expired or ending, decided the same way the findings code decides it: no Expires, Expires before CheckedAt, or otherwise. DNS needs a count per verdict. JudgeDns only accumulates a single worst State today, so I will also push each group's state into a new Dns->Verdicts vector. From that I can count the Warning and Unknown verdicts. The parts are then stable-sorted so worse states come first. The comparator has to be a strict weak ordering: a should come before b only when the states differ and Worse(a, b) is a. Stable sorting keeps the natural order within one severity. For a passed run, the parts are the services count with the slowest time, the sign-ins, the delivery time, the certificate days and a plain DNS ok.

Fitting the parts uses HeadlineRoom(state) from the plugin output header, since how much room the line has depends on the state prefix. I will add parts one at a time. If adding part i, together with a "more" count for what remains, would pass the room, I stop and append "more" counting everything from i on. The first part is always kept, even when it is too long, so the line never says nothing. Append gains a separator parameter that defaults to PartSeparator, because the headline joins with ListSeparator while the old summary callers stay unchanged.

The thresholds change in two places. JudgeService asks thresholds.CriticalFor(service.Id) and WarningFor(service.Id) instead of the global values, so a per-service limit can take the place of the shared one. JudgeCertificate becomes three-way: below CertificateCriticalDays it is Critical, below CertificateDays it is Warning, otherwise Ok. With the critical days at zero nothing changes for a certificate that has not expired, because the expired case still returns earlier.

Other places need to follow. CheckThresholds needs the per-service arrays and the two lookups, CheckOutcome needs Headline, DnsCheckResult needs Verdicts, and any aggregate initialisers of it need one more field. The text table needs the headline strings. The plugin output will probably print Headline as the first line, and I still need to check how it uses it.

Tests should pin down several things. The certificate cases with 30 and 14 days need to land on Warning, Critical and Ok at their exact bounds. Per-service limits need to override the global one. A headline with mixed states needs its critical parts ahead of its warnings. Truncation needs the right "more" count and must always keep the first part. The passed tally needs a check too, as do DNS warning and unanswered counts taken from Verdicts.